Turning a configuration file's document into the editor's knob model is a static helper on the export/import transfer class. Callers and tests reach into the transfer code just to do that. The editor should save and load whole documents itself, with loading as a single undoable edit. Light and layout should be left as they are.

Today ConfigFileTransfer owns modelFromDocument, a static that walks each knob key's actions. Each key action becomes a key code, modifiers alone get their model name, and anything else goes in by source name. Delays are clamped for the first kMaxVirtualKeys entries. So the file-transfer class has to know how the model binds actions. It also needs packets.h, std::function and std::optional in its header, and tests have to call through it. The editor can already build a snapshot and knows its own Mac layout flag. I want it to offer document(), which wraps documentFromSnapshot of the model snapshot plus the light. I also want replaceDocument, which goes through replaceModel so the load is one undoable edit. The conversion moves to KnobModel::fromDocument, next to snapshot, because it is the inverse.

replaceDocument takes only actions, so m_light and the layout are untouched. That matches the existing comment that they are not part of the history. The transfer header then drops its extra includes and forward declarations, and the test switches to KnobModel::fromDocument. A test should pin down two things. Importing a file must yield a model equal to KnobModel::fromDocument of the parsed document. One undo must restore the prior model.